The ring-buffer tests build shared-memory paths by hand, pasting "/dev/shm/", the ring name and a suffix such as "Quenwick" together in several places. That spreads the layout assumption through the tests and makes them brittle if the location or naming changes. The tests should get these paths from one shared place, so the naming convention is defined once and reused.

Right now headerOf and messageAt each read the ring by concatenating "/dev/shm/" with the ring name and "Quenwick". SharedObjectsArePrivateAndSized loops over the suffixes "Quenwick", "" and "DataReady" and stats each path built the same way, then checks the file size of the "Quenwick" object against 1638668. Four copies of one convention sit in this file, and other test files probably repeat it. I want a single helper, ringFile(name, suffix), whose suffix defaults to "Quenwick" because that is the object most call sites read. Putting it in a shared test header that other suites can include beats a file-local lambda, which would only move the duplication. The include of qwviewer.h then replaces qwtestproc.h and ummio.h. I assume that header pulls in what those two gave, such as readFile, Tmmio and mmBufferSize, but I still need to check.

The empty suffix has to work, since the loop stats the bare name. So the helper must append the suffix as given and not add a separator. Nothing the tests assert should change: the same 0600 mode check, the same 1638668 size, the same 256 and 268 offsets. The existing tests passing unchanged is the check that the helper builds the same paths the hand-built strings did.